When the browser destroys its socket window (and the plug inside it) and the plug-in process then runs GTK's main loop before the browser's next call, the process can die. GDK notices that the plug's X window is gone, and GTK tears the plug down on its own. That teardown's requests for the vanished windows fail with BadWindow, and GDK's default handling treats the error as fatal. This happens between ordinary browser calls, so a page closing or reloading can crash the plug-in. The process should survive it. Afterwards the instance should still accept a new socket or be destroyed as usual.

Today the destructor of PluginWindowX11 already handles one version of this problem. It pushes a GDK error trap, destroys the plug (or only the canvas if the plug is already gone), calls gdk_flush so every error comes back while the trap is still active, and then pops the trap. That covers the case where the browser destroyed the socket and GTK has not noticed yet. It does nothing for the case where the main loop runs first. There GDK reports the plug's X window as gone through the plug's "destroy-event", and GTK's default response destroys the plug itself, outside any trap. The BadWindow errors from that teardown reach GDK's fatal handler.

I will move the trapped teardown (push, destroy, flush, pop) into a small helper in the anonymous namespace. The destructor will call it for the plug or the canvas, as it does now. I will also connect a handler to the plug's "destroy-event" that destroys the plug through the same helper and returns TRUE, which stops GTK's own handling. I considered installing a process-wide X error handler, but that would hide real errors from other code in the process. Trapping exactly around the teardown keeps the fix narrow.

Edge cases I need to check:
- The weak pointers on m_plug and m_canvas must get cleared when the plug is destroyed from the signal handler. After that, the destructor should see null and do nothing, or only destroy a canvas that survived. Because the plug takes the canvas with it, both weak pointers should probably be null by then.
- The handler needs no user data, since it only acts on the widget it receives.
- The header comment describing ownership should be updated to mention both teardown paths.

For tests, I will keep the existing loop in the window test where the socket is destroyed before GTK hears of it, factored through small helpers. I will add a test in which the browser, using its own X connection, destroys the socket and the main loop then runs. It must confirm that the process survives several rounds, and that GDK's warning about a window being unexpectedly destroyed is tolerated while any other warning still fails the test. It should also confirm that a new socket afterwards embeds the next plug normally. At the NPAPI level, a test should wait until the plug widget disappears and then check that both a new NPP_SetWindow and NPP_Destroy still succeed.